A few lines in this source file do not match the project's formatting rules. One long statement runs past the column limit, and one function signature is wrapped at a different point than the formatter would choose. Other files are being brought into line with the same style at the same time. The code should match what the formatter produces so that later changes show only real edits.

This is formatting only. In vsfgStepLabels, the assignment to r.stepLabels casts the result of poolTake to VsfLabel* and sizes it from std::max(steps, 1) times sizeof(VsfLabel). That line is too long for the column limit, so the right-hand side moves to a continuation line. parmLabelText's parameter list is re-wrapped so that the const VsfEffectView& v parameter moves up to the first line and j and buffer continue below. The other files in the same change switch to left-aligned pointers and references, so this file probably already uses that style in the spots shown.

I keep every token as it is. The expressions, casts, sizes, the null check that returns -2, and the function signature must not change. I am not touching the arithmetic or the std::max guard, even though they are near the edit. No new test is needed. Building unchanged and getting identical results from the existing tests is what pins this down, along with a formatter check that reports no differences.